When a person types a UTM or MGA zone without its band letter, for example "18" instead of "18T", the zone is read as southern. A map meant for 18T then lands at about 64 S without any warning. The same happens with a lower-case or unknown band letter. Zone text that a person gives on the command line should be checked before it is used. Text that is incomplete or wrong should be refused with an explanation. Zone texts in stored calibrations must still be read as before.

UtmInverse reads every zone text a stored calibration may hold, and a bare number counts as southern. I can't make it stricter without breaking existing files. So I'll add a separate checker for text a person types, and it returns a status saying what is wrong. It trims blanks at both ends and takes one or two leading digits, which must name a zone from 1 to 60. It skips blanks after the digits and then expects exactly one capital letter from C to X, leaving out I and O. There are three failure outcomes: no zone number, a number with no band letter, and an unknown band letter, which also covers any extra text after the letter. The coord to-latlon command calls the checker only for the UTM and MGA systems. It first maps "-" back to an empty zone, and for a refused zone prints a help string and exits with status 1.

The test in this file should fix the edge cases in one table. Valid cases are 1C, 60X, 55H, and 18T with blanks around and between. "18" and " 55 " have no band letter. Lower-case t, I, O, A, Y, "18TT" and "18 zone T" have an unknown letter. An empty string, a bare "T", 0, 61, a three-digit "018" and "-18T" have no zone number. The zone number is judged before the band letter, so "T" reports the missing number.